With shared-memory presenting, every frame is drawn into an image of our own and then copied, row by row, into the shared segment before the server reads it. For a full-window redraw that copy is wasted work. We want the renderer to be able to draw straight into the shared segment, so presenting copies nothing. Already drawn pixels must survive, and a fallback to PutImage must keep working as it does now.

Right now `present` handles the segment itself. It frees and remakes the segment when the window size changed, falls back to PutImage when the server refuses, then either memcpys the clipped area into `segment_->data` (a raw pointer) or puts strips. I want a way to hand the renderer's `render::Image` the segment's memory. So I pull the segment-ensuring logic out of `present` into `has_segment()` and add `share_image(Image&)`. It does nothing if there is no segment or the sizes differ. Otherwise it waits for any pending put, because drawing into memory the server may still be reading would tear. Then it builds an image with `Image::over` on the segment. It copies the old pixels in, since later frames redraw only damaged areas, marks the surface dirty, and swaps it in. If the image already points at the segment, the function returns early.

Lifetime is the catch. The image (and any canvas's cairo reference) can outlive the segment, for example across a resize or after the window closes. So `Segment::data` becomes a `shared_ptr` whose deleter calls `shmdt`. `free_segment` stops detaching by hand, and `over` holds the owner. `put_shm` skips the row copy when the pixels and stride match the segment. The test should check that pixels are kept when the image moves into the segment, that a partial redraw shows over the rest, that PutImage leaves the image alone, and that the image survives the window.